Every record, list and table in a document stores its own pointer to the heap it lives in. Big documents hold millions of records, so that pointer is a real memory cost. Records and their containers should shrink, so that each value record fits in 48 bytes and each list in 16 bytes on 64-bit builds, with no change in behaviour.

Today ZyList keeps a heap_ member, set in its constructor, which the destructor and Reallocate use to free and allocate the item slots. ZyTable passes its heap to its order_ list, and ZyValue carries a heap field of its own. The heap can already be found from an object's address through ZyHeap::Of, so these pointers only repeat what the block already knows. I make ZyList default-constructible and have Heap() answer ZyHeap::Of(this). The destructor and Reallocate then call Heap(). Reallocate looks the heap up once, because it both allocates and frees.

This only works if the list sits at the start of a heap block. A table's order_ list is embedded, so it has to become ZyTable's first member, and I assert that its offset is 0. Every HeapNew<ZyList> and HeapNew<ZyTable> call has to stop passing a heap, and ZyValue loses its field in favour of a Heap() accessor. FreeRecord has to free the record through its block, not through a stored pointer. Tests should check the new size asserts, a list that grows past kInitialCapacity, and that a table's Heap() is the same as its record's.